The main window gives no way to take back a mistaken edit. Add, delete, move or retype a menu and the only way back is to repeat the change by hand. Nothing warns the author about accessibility problems in the menus, and common actions have no keys. Users want three things. First, undo and redo that work from the main window and from the preview. Second, a list of accessibility findings that stays current while they type, where clicking a finding takes them to the menu and the field to fix. Third, Insert to add a menu, F5 to update the preview and Ctrl+S to save.

Today the main window does all the menu work itself. It builds `listMenus` by hand: `clearMenuList` and `rebuildMenuList` for a new or opened project, an `addItem` after `AddMenu`, and a `takeItem` of the last row after `DeleteSelectedMenu`. It also owns the property tabs. It sets their small font and the eliding style sheet, paints the orientation pictures, and hides and raises `panHTMLTools`. The `PropertyEditor` is built as `PropertyEditor(this, *this)` and finds its controls by objectName across the whole window. Edits go straight into `project_.table`, so nothing is left to undo.

The missing feature needs one path for every change to the project, and that path must be able to step back. I will send edits through a history object built over `project_`. Add becomes `history_->record(ProjectEdit::addMenu(project_))`. When that returns false the table is full, so I show `msg::kTableFull` myself. Delete becomes `ProjectEdit::deleteSelected`. I keep the `MenuCount == before` check, because a selection that names no row in use still deletes nothing. Once the history is the path, the list can no longer be patched item by item. After undo, the row that changes is not always the last one. So the editor owns the list and syncs it from the table with `syncMenuList`. I also move the tabs, the tools panel and the orientation pictures into the editor, which becomes a widget placed at `kEditorArea`. The window grows from 329 to 421 pixels high to fit a findings list under it. The tab order then has to be set on purpose, so I call `placeInTabOrderAfter(ui->chkStayOnTop)`.

For the findings I could recheck the whole project on every change, but that runs on each keystroke. Instead, `projectChanged` notes the row for `SetCell` and `Move` edits and asks for a full recheck for any other kind. A single-shot timer of `kRecheckDelayMs` (150 ms) holds the work until typing pauses. `recheck` then sorts the pending rows, drops duplicates and rechecks each one. When a finding is clicked or activated, `followFinding` checks that its row still exists and copies the `FixPlace` before selecting the row. Selecting can rebuild the list and leave the pointer dangling.

After undo or redo, `showRestored` syncs the list, enables or disables editing by `MenuCount`, and shows the selected menu if it is a row. A `Move` edit does not reload the preview. It asks the preview controller to put the menu back and scroll to it. Every other kind refreshes the preview. The undo keys must work in the preview too, so a second key filter goes on `preview_->browser()`. The preview controller is also now handed its buttons, the error list and "on Top" explicitly. `HtmlTools` takes the editor, since the tool buttons now live there.

Other code also changes. The old `clearMenuList` and `rebuildMenuList` give way to `projectReplaced`, which rebuilds the list, clears the history, drops any pending recheck and rechecks everything. The new-project and open-project code probably calls the old pair and needs a look. Delete asked for from inside the editor goes to `btnDelete`'s click, so the confirmation still appears. Ctrl+S does nothing until a project folder is set.

Tests should cover undo and redo of add, delete and move, with the list and the selection restored each time. They should show that a burst of typing leads to one recheck of that row only, and that clicking a finding focuses its field. The existing focus-chain test should change to walk the whole window in its new fixed order.